Writing a picture file currently carries its own private copy of the "write to a temporary file beside the target, then rename it into place" logic, built from raw POSIX calls. The project already has a way to replace a whole file in one step, and keeping two versions means two places to fix and two sets of edge cases. Picture writing should go through the shared whole-file replacement, still writing a file whole or not at all, still leaving an existing file untouched on failure, and still never throwing.

Today `WriteImageFile` checks the extension and folder, encodes the picture into a byte vector with OpenCV, and hands it to a local `ReplaceFile`. That helper calls `CreateTemporary`, which opens a hidden name of the form dot, filename, pid, attempt number and the original extension with `O_CREAT | O_EXCL`, making up to 100 attempts. It then writes with a loop that retries on `EINTR`, runs `fsync`, closes, renames over the target, removes the temporary on any failure, and reports `strerror` of the relevant errno as the `kWriteFailed` message. All of this duplicates what settings/whole_file.h offers as `ReplaceFile`. As far as I can tell that helper takes a path and the full contents as a string and reports success or failure. Keeping a second, subtly different implementation here is the actual problem.

I'll delete the local `WriteAll`, `CreateTemporary` and `ReplaceFile`, along with the includes only they used: fcntl.h, unistd.h, cerrno, cstdio and cstring. I'll include settings/whole_file.h and call the shared `ReplaceFile` with the encoded bytes turned into a `std::string`. Removing the local function of the same name also avoids any overload confusion inside the anonymous namespace. Converting the bytes costs one extra copy of the encoded picture. That is acceptable next to the encoding itself, and it is simpler than widening the shared helper's interface just for this caller.

There are trade-offs I accept. The shared helper returns only a yes or no, so the precise `strerror` text is lost. The failure becomes a fixed message saying the file cannot be replaced because it is not a plain file, or the folder is read-only or full. The error code stays `kWriteFailed`, so callers that switch on the code are unaffected. The temporary's name probably no longer keeps the picture extension. That only mattered for the old naming scheme, since encoding already happens in memory before any file is touched. Whether the shared helper also syncs before renaming and cleans up its temporary on every failure path still needs a look. The header promise that an existing file is left as it was rests on that.

The header comment needs rewording. It should say the encoded picture replaces `path` through `ReplaceFile`, a temporary renamed into place, and drop the claim about this file removing its own temporary. The `kWriteFailed` comment becomes "the file could not be replaced". Tests should pin down a few things: a successful write round-trips through `cv::imread`. Writing into a read-only folder yields `kWriteFailed` and leaves a pre-existing file byte-for-byte intact. No stray hidden temporary remains in the folder after either success or failure. Encoding and unknown-type errors still come back before any file is touched.